On the first strategy level of a level set that carries hints, the hint marker does not reliably point at the spot the player has to click. It should stand, at a readable screen size and facing the viewer, on the spot of the screen that actually takes the prescribed shot, and it should visibly animate. A misplaced, edge-on or frozen marker teaches the player the wrong move, so this needs to be pinned down by an on-screen check with a real level that shows a hint, not only by inspecting objects.

The screen tests in this fixture already open the intro, switch screens, step frames with Frame, and compare grabbed pictures with and without some element using Grab, Without, Changed and ChangedBox. EveryScreenShowsWhatItMust covers the bonus panel hint, but nothing covers the in-field hint marker that a strategy level places on its shoot order. The stock levels probably do not start with a hint, so I need a small level set kept with the tests. I generate it with make_levels.py --hints and load it through GLevelConfig::LoadFromText, replacing the global gLevelConfig before starting a new game with GameKind 0 and iLevel 0.

As far as I can tell, the marker's position and orientation are computed apart from the camera the game draws with. That would let it land off the click rectangle, show as a thin sliver when its ring is not square to the screen, or stay still. I have not confirmed which of these happens, so the test should check all three. The reference for "where" is ProjectToWindow applied to m_camera.GetScreenMatrix() with the hint's m_pos_x and m_pos_y, the centre of the rectangle that takes the click. That is the same transform the player's click goes through, so it is a better reference than re-deriving the marker's own math.

Reaching the right moment takes some care. The field fills, and the hint is created, only after the fog lifts, and the level caption can cover the marker. So I loop with bounded Frame(100.0) steps: first until IsFogShown is false, then until grid->HasShootOrder(), then until the caption is gone and hint->IsShowing(). Every loop has an iteration cap so a regression fails through the asserts instead of hanging. The shoot order has to be a CHint with a non-null modelB, so I dynamic_cast and assert. That needs ggrid.h, glevelconfig.h and chint.h included. Before the first grab I call Frame(0.0) so the picture matches the current state.

For placement, modelB's position should sit within 12 pixels of the projected aim on both axes. For what is drawn, I diff the grab against one with modelB->visible switched off and take the changed box inside a 200-pixel square around the target. The ring is 2.6 units at 30 times scale, so roughly 80 pixels. I require at least 60 pixels in both directions, which rules out a sliver, and at most 160 horizontally. The box centre must be within 15 pixels horizontally and 25 vertically. The vertical margin is looser, probably because the ring's animation shifts it vertically. I also require at least 1500 changed pixels inside the square and no more than 20 outside it, so a stray copy drawn elsewhere fails.

For animation, I step 350 ms, grab again with and without the marker, and count the pixels in the square whose changed state differs between the two moments. I want at least 150. Comparing marker masks rather than raw pictures keeps unrelated background movement out of the count. Checking pixels one at a time with one-pixel rects is slow but simple, and the square is small.

The tolerances are deliberately loose enough to survive small rendering differences but tight enough to catch a wrong matrix or an edge-on ring. Any fix to the marker code elsewhere has to satisfy all of these together. The test also depends on the level data file staying in step with make_levels.py.